Exporting the same project twice does not reliably give the same files. The configuration, the page, the skin script and the Flash fallback's skin can differ between runs, which shows up as noise in version control and makes published output impossible to compare. A template that creates files in an endless loop is also not stopped cleanly: the export should fail with an error saying it "would make more than 1000 files", and none of those files should be left in the output folder. Both need tests at the level of a whole object export.

The export tests already check what a template may and may not do through the templateFiles rows: escaping the output folder, adding unreadable files, missing files of the template. Each row gives a script snippet, whether the export should succeed, and a piece of the expected error text. Two gaps remain. Nothing here stops a template that creates files without end. Nothing checks that two exports of one project produce identical bytes.

For the file count, the script limits probably refuse to create more than 1000 files, with a message "would make more than 1000 files". I want the same case checked in the template script tests and here, because here the question is what reaches the disk. I add a row that calls document.createfile in an endless loop and expects failure with that message. To templateFiles I add a check that out/f0.txt does not exist. That check holds for every row, since no other row creates f-numbered files. It pins down that a template which fails writes nothing at all, not even the files it made before the limit was hit.

For repeatability, the likely cause is iteration over QHash or a similar unordered container somewhere in the writers. Hotspot lists, value maps and skin elements are probably serialised in hash order, and that order changes with the per-process hash seed. Comparing two exports in one process would not catch this, because the seed stays fixed. So the test sets a deterministic global seed for the first export and resets to a random one for the second, using QHashSeed. The fixes themselves, such as sorted keys or ordered maps in the writers, belong in other files and still need a look one by one. This test is the net that catches any writer that was missed.

The project has to exercise the parts that are most likely to carry hash order. I give it two hotspots, an area with a title and URL and a point with one point item, and I turn hotspots on. I give it a skin with a picture, and I set the html value "swfgeneric" to true so the Flash fallback and its skin.xml are written too. Each export goes to its own folder by setting the item filename and the html filename pattern. Both must return 0.

One real difference is expected. The skin script carries a header line that begins "// Generated" and names the time it was made. I strip that line with a multiline regular expression before comparing. I also assert that the header is really present in first/skin.js, so the stripping cannot quietly remove nothing and leave a real difference unnoticed. I likewise assert that skin.xml is among the files, so the Flash path is really exercised.

The comparison itself reads every file below each folder into a QMap keyed by relative path. It then checks that the two key lists are equal and that each file's bytes match, naming the file on failure so a broken writer is easy to find. I need the hotspot headers for the item types, and QHashSeed and QRegularExpression. The fixture helpers filesBelow, readAll and writeSkinWithPicture are probably already available from the shared publish fixture.